The simulated downloader answers each request at once, unlike a real HID link, where every report waits for the bus to poll it. Because of this, the tests never see a reply that is still on its way. I want each downloader to be able to move one report per configured interval in each direction, so that timing bugs show up in the simulator.

Right now Downloader::Write takes the lock, builds the reply, and queues it. The reply's ready time is "immediately" unless m_delay is set, in which case it is now plus m_delay. A request therefore never costs anything, and a Read right after Write finds its reply waiting. The spec is to carry a reportInterval read from the ini. A paced link should charge that interval twice per exchange. First, the writing thread sleeps for the interval before it touches the queue, as a real writer blocks until its report is polled. Second, the reply gets its own slot one interval later, so its ready time is now plus m_delay plus the interval.

I sleep before taking m_mutex so that readers are not held up. A zero interval has to keep the old behaviour exactly: no sleep, and time_point::min when the delay is also zero. A test should check three things. A reply polled with a zero timeout right after Write is absent but does arrive later. Ten exchanges at 5 ms take at least roughly 95 ms. The ini value loads, defaulting to zero.